A few lines in the end-to-end test sources are longer than the project's column limit: the `bad_format` message constant, the read-only-files `orasay` call, and some declarations in the shared test helper header. Rewrap them so the formatter check passes and the tests read consistently. Behaviour must not change.

The bad-input tests have two statements that run past the line limit. One is the `bad_format` string, which holds the expected error for a `--format` number the parser takes but the program refuses as a file format. The other is the `orasay` call in the read-only-files test, which passes the `dir`, `env` and `uid` designated initializers. The shared header has the same problem. The `fake_dir`, `status_dir` and `program` settings run over, and so does the `orasay` signature.

This is purely a formatting fix. I will break after the `=` or between arguments, the way clang-format would, and leave the content alone. I don't want to shorten the message or rename anything. The string literal must stay byte-for-byte the same, because the test compares stderr exactly. That does not rule out splitting it into concatenated pieces, since adjacent string literals join into the same bytes at compile time. Moving it whole onto a continuation line is the simplest option, and nothing can change. The call keeps the same initializer order.

No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.